The move-file tests keep a private helper for reading a file back into a string, even though the shared fixtures already offer a way to do that. The round-trip test also packs loading, saving and reading into one hard-to-read expression. The tests should lean on the shared fixture and helper, state the round trip plainly, and no longer pin the clipboard case with text after END in this test.

Right now MoveFile is a subclass of report::fixtures::TempFolder. Its only addition is a static Read that wraps report::ReadFileBytes. LoadAndSaveKeepEveryOrder uses it inside a ternary. If the load succeeded and SaveMoveAs reports ok, it compares the bytes read back from out.cmd. Otherwise it compares result.message. That compiles only while the message behaves like a std::string. The subclass adds nothing else, so I can make MoveFile a plain alias of TempFolder and call report::ReadFileBytes directly. I pass it dir / "out.cmd", which assumes it accepts a path; that still needs a look. The message gets its own treatment: I start a local string from result.message.Bytes(), which I expect is how the message exposes its text, and overwrite it with the file contents only when the load and the save both succeed. Then a single EXPECT_EQ against c.saved covers both outcomes, and the check that move.form is kept stays as it is.

In ClipboardTextWithoutBegin I drop the "END\r\nhi" case, which currently expects trailing text to be carried into the saved file after END. Text after END is probably handled or tested elsewhere, so I won't pin it here. The two remaining cases still need to pass: the plain order list and the empty text, which should become BEGIN and END only.